Every map or stream written into a message allocates fresh memory, sized by guessing from the Python objects before conversion. That costs time on every write. Growing also undersizes when a nested map or stream is the refused field. Typical writes should reuse memory and skip guessing.

Today `AsideContainer` takes a `size_guess` that the converter works out by walking the Python value. That walk includes string lengths, four bytes per character for non-ASCII text, and fixed guesses per nested entry. `make` then does a fresh `new char[size]` for each container and each growth. When a field is refused, `grow` asks for `kFieldOverhead` plus the name plus `field.length`. For a nested map or stream, that length probably is not the encoded size, so growth can fall short and loop more than needed.

I'd rather keep a small per-thread stack of fixed-size blocks than a shared pool. Per thread, interpreters holding their own lock never share it, and there is no locking. Only blocks of exactly that size are reused. Larger ones are freed, and the stack is capped so nesting can't hoard memory. The constructor now takes a field count, with the block as a floor. The new destructor must close the container before giving its memory back. `grow` must give back the old block as well.

The guessing code goes away, and callers of `size()` need a look. For nested fields, growth should ask the library for the container's size.

A moved-from object has a null `memory_`, so closing an empty container has to be harmless. Tests should cover:
- nesting deeper than the stack holds;
- maps larger than one block;
- a nested field that overflows;
- repeated writes, to show that reused blocks give correct encodings.